The app's own interface is in Japanese, but the buttons and dialogs that Qt itself supplies still show English, with labels such as "Cancel" and "Open" in standard button boxes and file dialogs. A Japanese user meets a mixed-language UI in the most common interactions. Qt's built-in widgets should follow the program's language and show Qt's stock Japanese translations. Removing that translation should bring Qt's English text back, so nothing is stuck in one language.

Right now main builds the QApplication, calls IdentifyToDesktop, registers font substitutions and shows MainWindow. Nothing installs a translator for Qt's own strings. So anything whose text comes from Qt, like the standard buttons in a QDialogButtonBox, falls back to English. Qt ships qtbase_ja.qm with its translations, and loading that into a QTranslator and installing it on the application is what makes Qt's own widgets speak Japanese.

I'll put this in a small helper in its own header, app/qt_language.h, called TranslateQtDialogs. It takes the application and returns the installed QTranslator*, or null if the .qm file can't be found. Returning the pointer lets the caller remove and free it later. It also means a missing translation file shows up as something a test can check, not a silent fallback. main calls it right after IdentifyToDesktop and before MainWindow is built, so every widget created afterwards is already translated. A separate header keeps main thin and lets the test link the same code without going through main.

The test should build a QDialogButtonBox with Cancel and Open and check the labels are "キャンセル" and "開く". Those strings come from Qt's catalogue, not ours. It should then remove and delete the translator and check that a fresh Cancel button reads "Cancel" again. That proves the translation is reversible and doesn't leak into the other tests sharing the same QCoreApplication. If the .qm is missing, the test should fail with a clear message, not crash on a null pointer.